The test sources and the window catalog no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, aligned initializer tables carry padding left over from wider entries, and some single-line if/else statements and long expressions do not match how the formatter lays them out. Running the formatter therefore produces noisy, unrelated changes in any commit that touches these files. The files should be brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay the same.

In this startup test, the includes are out of order. "tests/support/test_workdir.h" and "patterns/tfmstk006.h" sit between the shell headers. The kHiddenItems table is column-aligned with extra spaces after entries such as {"N3", "N1", "Tfrm001"}, even though no entry in that column needs the width. The loop in WithTheAllMenusSwitchEveryHiddenItemIsReachableAndOpensItsWindow also puts its if and else bodies on the same line as the condition. None of this is wrong at runtime, but the formatter rewrites all of it, so the files drift from what it produces.

I plan to let the formatter's rules decide the layout rather than hand-tune anything. Includes get sorted alphabetically within their group, so "patterns/tfmstk006.h" comes first and "tests/support/test_workdir.h" comes last among the project headers. The table keeps three entries per row but with the column padding the formatter computes. The if/else bodies go on their own indented lines. The same pass covers the calculator menu test, the settings test and the window catalog. In the catalog, includes are re-sorted, some setNewWindow calls are wrapped differently, and the setSingleWindow call for N24 gets its arguments aligned.

The one risk is reordering includes. A header that quietly relies on something an earlier include pulled in would stop compiling. So I need to build every touched file after the sort, and the window catalog in particular, since eighteen of its headers move below the calculator headers. No new test is needed, because the content does not change. The existing tests passing unchanged, with the same item names, menus and window classes in the tables, is the check that only layout moved.